The screenshot harness that renders every view still finds its data folder by setting XDG_DATA_HOME for the whole process and asking the settings code where the support folder is. Afterwards it has to save and restore the variable by hand. The core no longer reads the environment itself. The tray program now reads it once and passes folder and locale in. So the harness should write settings and events straight into its own temporary folder, leave the process environment alone, and keep building the onboarding window the way the program now does.

Today each Scene sets XDG_DATA_HOME to its temporary folder with qputenv. It then calls SettingsIO::save(settings) and asks SettingsIO::supportDir() where the events file goes. Because of that, saveViewScreenshots captures the old value and whether it was set at all, and restores or unsets it at the end. Every Scene also overwrites the variable for whatever runs next in the process. The tray's main now reads XDG_DATA_HOME, HOME and the locale variables in one place and hands the core a data folder. The EventStore tests already pass a folder and use SettingsIO::saveTo and loadFrom. That makes the harness the odd one out, and supportDir may not be worth keeping for it.

I'll have Scene turn m_folder.path() into a std::filesystem::path and use it as the data folder directly. Settings get written with SettingsIO::saveTo(support, settings), and events.json goes in the same folder. One detail differs: the old code put files in a Korvane subfolder under XDG_DATA_HOME, and now they sit at the top of the temp folder. That is fine as long as the EventStore built a few lines further down is opened on the same path. I still need to check how Scene builds the store. If it still relies on a supportDir lookup, it has to receive this folder as well. Once nothing sets the variable, the capture and restore of XDG_DATA_HOME in saveViewScreenshots can go entirely.

OnboardingWindow now takes a country code alongside the store, the actions and the finish callback, so the harness passes "AU". That matches what the settings tests expect as the default home country. The check that matters is that the screenshots come out as before. The onboarding and settings views should read from the Scene's own folder, with no XDG_DATA_HOME involved.